The download-updates dialog exposes its whole inner state as public members: the descriptor and trust pointers, the speed timer start, the failed, started and cancelled flags, and every group box, label, progress bar, button and the timer. Tests and callers reach straight into these fields and can even write them. Callers should only be able to read what the run came to, plus have one sanctioned way to show the dialog without starting the run. Tests should still be able to check the controls without depending on public fields. This keeps the dialog's invariants its own, as the config and check-updates dialogs are being tightened the same way.

Right now TfrmDownloadUpdates declares m_pDescriptor, m_pTrust, m_SpeedStart, the flags m_bFailed, m_bStarted and m_bCancelled, and every control pointer, GroupBox2, GroupBox1, the labels, both progress bars, m_pcmdCancel and m_pTimer, under public. The class comment even tells readers to inspect m_bFailed and m_bCancelled after the run. So any caller can flip m_bFailed or swap the descriptor, and the download test reads dialog.m_pcmdCancel, dialog.m_pTimer and dialog.m_bFailed directly. Nothing in the type protects the state the worker thread and the close logic depend on.

I want to move all of that into the private section and offer read-only accessors, Failed(), Started() and Cancelled(), with the class comment pointing at those instead. One caller pattern deserves an explicit method. Setting m_bCancelled to true before showing keeps FormActivate from starting the run, which lets someone look at the dialog alone. Rather than a public setter for the flag, I'll add HoldRun(), which names that intent and sets the flag. The other choice would be a friend declaration for the tests. I'm avoiding it because it ties the header to test classes and still lets them write anything. The check-updates and config dialogs get the same treatment, so the three stay consistent.

Tests still need the controls. Qt already gives a lookup by object name, so the constructor will name each control after its member through NameObjects and KORDAX_NAME. Tests can then fetch them with Child<QLabel>(dialog, "m_plblAction") and the like. A short comment next to the members warns that those names are looked up by tests, so renaming a member means renaming the string lookups too. m_pTimer is a QTimer, not a widget, so the name lookup has to handle plain QObject children. I should confirm the timer is parented to the dialog, or the lookup finds nothing. I'm also moving GroupBox1 up next to GroupBox2. That only changes member order, and no initializer list depends on it.

Outside this header, the download test has to switch to the Child lookups and Failed(), and it includes the NamedChild helper. Other callers that read m_bFailed, m_bCancelled or m_bStarted, or that set m_bCancelled to hold the run, probably exist in the update flow and need a look. The tests should pin down that each named control is found with the expected text, geometry and timer interval. Failed() should be true before a run and false after a good one. A dialog given HoldRun() should show without starting the transfer.